The error message thrown by TCatenaria::SetParametros when its parameters are invalid is hard to read in the source. Its expression breaks lines in the middle of a label/value pair, splitting "Ymin:=" from its value. The source should group each label with its value so the message is easy to check and maintain, with the message text unchanged.

When g is not finite, SetParametros throws a TExcepcion. The message concatenates labels and Texto() values for l.xmin, l.xmax, l.ymin and l.ymax, joined by "\n\n" separators. The current line breaks leave the "\n\nYmin:=" label at the end of one line and Texto(l.ymin) at the start of the next. Anyone scanning it has to stitch the pair back together across the break.

I'm only moving the break points, so the first continuation line ends after the Xmax value and the next one carries both the Ymin and Ymax pairs. The string pieces and their order stay exactly the same, so the runtime message doesn't change. Only the concatenation expression moves; the throw condition, the creciente computation and the xmin assignment are untouched. Nothing else needs updating. If a test asserts on the exception text, it should still pass byte for byte, and that equality is what it should confirm.